The 3D models drawn by the rendering engine don't match the table they sit on. The count of global lights reaches them as a float, though the engine reads it as an integer. They also never receive the renderer's tone values (tone map, second tone map, post-processing), so their gamma, specular and colour grading drift from everything else. Models should get the same light count and tone values the table's own programs get.

Right now applyModelLight takes only a setUniform function pointer and sends "NumGlobalLights" through it as a one-element float array, both when the first position sets the count to 1 and when a higher light index raises it. If the engine's shader declares that uniform as an int, a float write is probably the wrong call and the count is lost. The fix is a separate integer entry point in ModelEngineOps. Rather than add a second function pointer argument to applyModelLight, I'll pass the whole ops struct. That keeps the signature stable as more entries appear. A small local helper writes the count only when setUniformInt is set, so an engine without it keeps working, just with no count. The function still returns early when setUniform is missing, as before.

For tone, feedUniforms already builds qivToneMap, qivToneMap2 and qivPP for its own programs. I'll add modelsTone and call it right after each of those writes. It forwards the four values only when the models are Ready and setUniform exists. The test double needs a setUniformInt that records the value. Tests should check that "NumGlobalLights" arrives through that entry point with the right count after the first position and after a higher light index. They should also check that the tone names carry the same four values the programs got.